Run Table can only run a table's runs on this computer, a few at a time. People with access to a Slurm cluster want to send a table's runs there instead, so large tables finish sooner. They also want to pick the partition, a time limit per run, a cap on how many run at once, and extra sbatch options, and to keep the run files for debugging. These choices should live in the program's own settings file next to the runs-at-once value, not in the defaults file, and should survive a restart. The program should also remember the last job submitted for each table.

Today ReadRunSettings reads only Runs/RunsAtOnce from the program's ini file, and only when the value is between 1 and MaxRunsAtOnce(). WriteRunSettings writes only that key, syncs, and reports whether QSettings had no error. The Runs page and the Run Table path will gain a Slurm option, so the settings file has to carry the matching values. I put them in TRunSettings as OnSlurm, Partition, TimeMinutes, MaxAtOnce, SbatchArgs and KeepRunFiles, and both functions read and write them. I store the run place as the string "slurm" or "local" under Runs/RunTablesOn rather than as a bool. That keeps the file readable by hand and leaves room for other kinds of backend later. The Slurm values go under their own Slurm group.

Reading follows the existing rule that a bad value leaves the default. TimeMinutes must be between 0 and MaxSlurmMinutes, and MaxAtOnce between 0 and MaxSlurmAtOnce, because 0 means "the partition's limit" or "no limit". The partition is trimmed, so " short " comes back as "short". SbatchArgs is kept exactly as typed, quotes and spaces included, and is probably split later by the Slurm backend. Anything other than "slurm" counts as local, and that includes a missing key. One catch is that `ok` is reused across the toInt calls. That works because every call sets it again.

I also need somewhere to remember the last job submitted for each table without touching the table's bytes. FollowedJob and RememberJob keep it under SlurmJobs/, keyed by the table's absolute path, so relative paths that name the same file still match. An empty job id removes the key. FollowedJob returns empty when there is no settings file yet, and RememberJob creates the folder the same way WriteRunSettings does. The tests should do four things. They should store the Slurm fields through the dialog and reload them with ReadRunSettings. They should check the trimmed partition and that the arguments keep their quoting. They should check that KOLSHELL.DFT stays unchanged. And they should check that a second dialog shows the stored choices again.